A recording left running only ends when someone stops it, or when a write fails because the disk is already full. Users want the daemon's recorder to honour the configured limits RecordingMaxMinutes, RecordingMaxMB and RecordingKeepFreePercent. When a limit is hit, the recording should end on its own and be saved, and it should be reported why. That way a forgotten recording can neither fill the media disk nor grow without bound.

Today InitRecorder recovers leftover recordings, builds daemonRecorder on the sequences folder and registers the start and stop commands. Nothing in this file tells the recorder about any limits. The Recorder class is gaining a Limits struct (maxSeconds, maxBytes, keepFreePercent) and a setLimits that takes a provider. That provider is read at every start, so this file only needs to turn the settings into a Limits and hand the function over. I pass a function rather than a fixed value, so that changed settings apply to the next recording without a restart.

The settings conversion has some edges. Minutes become seconds by multiplying by 60 in int64. A negative minutes value is harmless, because the recorder treats 0 or less as "no limit". Megabytes go into an unsigned field, so I clamp to 0 with std::max first, which needs <algorithm>; a negative value must not wrap into a huge byte count. The keep-free percent is read as a float with a default of "5". The disk check, the stop reason in status and the tests that fake a filling disk belong to the recorder. Here I only need to check the mapping.